The model named in the settings file is used as is, even though it ends up as a folder path under ./model/ and inside a settings key. A hand-edited value such as "../../../etc", "raw-700/x" or a very long string gets carried into the records as if it were a model id. Only a plain model id should be accepted when settings are read. Any other value should act like a model that failed to load. The model that was flying, or the default at start, is kept. The user sees the usual "failed to load" line, and the settings file is repaired.

Right now the loadSettings step in defaultConfigSteps just calls loadSettings on the params, heli, settings, camera and input records. Whatever string follows "model" in the file goes straight into settings.model. Later that value becomes the folder ./model/<id>/ and the key headspeed_<id>. So a value with slashes, leading dots or too many characters would either point outside the models folder or produce an odd key. The loaders only see it after the fact, and by then the name is already in the records.

I want to check the value right after it is read. I'll note settings.model before the read and call that the flown model. After loadSettings, if the new value passes isPlainId, nothing else happens. If it doesn't, I keep the flown model when that is itself a plain id, and otherwise I fall back to Settings{}.model. The outcome should look the same as a real model-load failure, so the messages follow that path. Stderr gets an explanation that includes "could not be loaded (not a model folder name)". Stdout gets either "> Model X failed to load, flying Y" when the default is kept, or "... keeping Y" when some other model is kept. The file gets the same repair. If the default is kept, the model setting is removed, as happens at start. If a non-default model is kept, it is written back with saveSetting, as happens on a model change. I put this in the step rather than in loadSettings because the step can see what was flown before the read, and that decides whether this counts as a start or a change.

I could reject only ".." or only "/", but a single isPlainId check also covers the key use and overlong names, and the loader code presumably shares the same idea of an id. The edge cases are no model line at all, where the value stays at the flown model and nothing is printed or written, and a flown model that is not a plain id itself, which goes to the default.

The test runs the real defaultConfigSteps().loadSettings against a scratch config home and captures stdout and stderr. It checks that the default is still "vortex-nitro" and then covers a set of cases. A plain id is accepted and the file is left alone. A path at start, an escape out of the models folder, a 64-character id and a nested folder all fall back to the default and leave the file empty. A path during a change from il-700 keeps il-700 and writes "model il-700". A missing line produces no "> Model" line on stdout, and stderr must stay empty.